Ledger settings taken from the new configuration file are not counted as given. Only the command line marks the ledger URI or timeout as explicitly set. A URI or timeout written in the file should count as chosen by the administrator, just like one passed on the command line.

ApplyLedgerOption records whether the ledger URI and the ledger timeout were supplied, through UriGiven and TimeoutGiven. Today it sets them only when ASource equals osCommandLine. TOptionSource now has a third value, osConfigFile, for values read from the settings file. Under the current test, a URI set in that file is treated like a default. Whatever code reads UriGiven or TimeoutGiven would then ignore the administrator's choice or report it wrongly. I can't tell which without looking at the readers. The fix is to test for ASource != osDefault rather than listing sources. That way any future source counts as given too, and only the table's default does not.

For the timeout, TimeoutGiven still follows the source, even when ParseDecimal rejects the value and the old TimeoutMs is kept. That behaviour is unchanged. I should look at where these flags are consumed, probably the check-config output and the reload path, to confirm that a file value is now meant to count. A test should apply both options with osConfigFile and expect both flags true. With osDefault it should expect them false, and with osCommandLine it should still expect them true.